The program's window has two naming schemes for its identifiers. The page controls use resource-style names such as IDC_STATUS and IDC_DESTINATION. The sheet's own buttons and commands (the action button, Verify, the cancel command, Close, help, About and the system-menu About) use kId-style constants. Code and tests that handle both have to know which header and which style each identifier belongs to. I want every control and command identifier to follow the same resource-style convention and to be usable from the common UI header. Behaviour must stay exactly as it is.

These split-page tests drive the window through a SheetDriver and talk to two kinds of controls. Page fields are named IDC_STATUS, IDC_BYTE_SIZE, IDC_NAME, IDC_MAX_FILE_SIZE, IDC_DESTINATION and IDC_USE_SOURCE_NAME. The sheet-level controls go by kIdActionButton and kIdVerifyButton, and the cancel request uses kIdCancelCommand. The cancel request is posted as a WM_COMMAND with BN_CLICKED. The same split shows up elsewhere: in the sheet tests (kIdAppExit, kIdHelpLite, kIdAppAbout, kIdSystemMenuAbout), in CPPMerge::OnCommand, and in the merge report and merge input tests. The self-extracting window test pulls in ui/win32/app_sheet.h, probably just to reach the sheet constants.

The problem is not a bug in behaviour but a split convention. Anyone reading a test line such as one that types into IDC_DESTINATION and then clicks the action button sees two vocabularies for the same idea, "a child window ID or command ID". The kId constants also seem to live with the sheet class rather than with the other identifiers. That forces the extra include in the self-extracting test. I want the sheet identifiers named like the resource ones: IDC_ for controls, and ID_ for commands and menu items. Then one header can supply all of them, probably ui/win32/windows_ui.h, which the self-extracting test can include instead of app_sheet.h.

I could keep the kId names as aliases next to the new ones, which would avoid touching every call site. But that leaves two names per identifier, which is the very thing I am trying to end, and new code would keep picking either one. A clean rename across all users is mechanical and the compiler catches anything I miss, so I prefer it.

The numeric values matter more than the names. The action button is found with GetDlgItem on the sheet. The cancel command arrives through a posted WM_COMMAND. The About entry is checked with GetMenuItemID on the system menu and compared to the constant. None of these should change value, and a system-menu ID in particular should probably stay clear of the range the system reserves. I also need to check that the new names do not collide with anything already defined in the resource headers or the Windows SDK. ID_APP_EXIT and ID_APP_ABOUT read like familiar framework names, so I should confirm there is no clash or redefinition there.

Besides this file, the rename has to reach the sheet tests, the merge report and merge input tests, and the self-extracting window test with its include. It also has to reach CPPMerge::OnCommand, where the BN_CLICKED branches for the action and verify buttons dispatch to Merge and Verify. The split page's command handler and the sheet itself probably need the same treatment, and so does wherever the constants are defined. After the rename, no kId identifier for these controls should remain anywhere.

No new test is needed, since nothing observable should change. The existing tests already pin the contract. The action button reads "&Split" on the first tab and "&Merge" on the second, and Verify is visible only on merge. Clicking the action button completes with "The operation was completed." The posted cancel command gives the abort question and honours either answer. The system menu's first item carries the About ID. Building everything and running these tests unchanged apart from the names is the check that the rename kept behaviour.